When the exchange's answer to a market order is lost, the bot cannot tell whether the order executed. It must find out without ever sending the order again, and stop trading that symbol if nobody can tell. The trading bot also needs to see this full outcome, not only a response or an error.

Today TradingBot::NewMarketOrder looks the pair's key up in the orderbook and fails with "symbol %s not found in orderbook" if it is missing. Otherwise it calls arbitrage::NewMarketOrder and reduces the outcome to a utils::Result holding only the response and the error. Once the order path carries a client order id and looks up lost answers, that reduction throws away what matters. It loses whether the response came from a lookup, whether the outcome is unknown (and the symbol now halted), and which client order id and quantity went out.

So I give the bot a placeOrder that returns the whole OrderOutcome. A missing symbol becomes arbitrage::NotSent with the same message, the way the grid bot's executeOrder now does it. I keep NewMarketOrder as a thin wrapper over placeOrder so callers that only want the response or the error keep working. Callers that must react to an unknown outcome should probably move to placeOrder, which still needs a look. A test should pin down three things. A missing symbol gives a not-sent outcome carrying that error through both entry points. A lost answer later found executed comes back with the looked-up response. An unresolved one reports an error and marks the outcome unknown.